With --quiet, the CLI currently prints nothing at all. Even a job's one summary line disappears from standard output, so a script cannot be quiet and still learn what a command produced. Quiet should hide only progress lines and notices. Results, warnings and errors should always appear, with results on standard output. The help text should say so.

Right now TCliContext::Result writes its line to the output stream only when Quiet is off. The header comment describes the same rule: a job's summary on the output stream "unless quiet". So a quiet build-iso prints nothing, and a script cannot use quiet and still get the result. That is the wrong line to draw. Quiet should suppress chatter, not the answer the user asked for. I'm making Result unconditional and rewriting the header comment to list what counts as a result: a job's summary line and the lines of info, sessions, ls, drives, caps and ready. Any command that prints its answer through another path probably still needs checking. The --quiet help text changes to match.

I'm also adding Notice, which routes a line through Log as mtPlain. It is treated like an engine type 0 line, so quiet hides it and it goes to the error stream. The new write-speed messages need exactly that. I prefer this to having callers write to err directly, because it keeps the quiet rule in one place. The build-iso test should now expect quiet output to equal the normal summary line, with an empty error stream.